The HTTP server fails when a JSON reply contains a string that is not valid UTF-8, such as a file path carrying arbitrary bytes or a bad value echoed back in an error message. The reply breaks instead of being sent. Every JSON answer, error, and streamed update should still go out, with any invalid bytes shown as replacement characters, so clients always get a readable response.

Right now every reply is serialized with a plain `dump()`, whether it comes from `answer_error`, the panel and state handlers, or the general `session_.apply` answer. nlohmann's default error handler throws `type_error` when a string holds invalid UTF-8. Paths can carry any bytes, and request parsing echoes user values back into error text, so one bad byte turns a normal reply into an exception. Even `answer_error` can throw, because the message it serializes may itself contain the bad bytes. I could catch the exception or validate strings on the way in, but the simplest and most uniform fix is to serialize with `error_handler_t::replace`, keeping indent -1, space fill and `ensure_ascii` false. Invalid bytes then become U+FFFD and nothing throws, while valid text comes out unchanged.

This has to happen everywhere JSON is turned into text. That covers the session's streamed updates (gauge, log, tokens, status, full state), its recording dump, and the status dedup key. It also covers the request-parsing messages that echo values. A test should send a body or path containing a byte such as 0xFF and check two things: that the error reply is valid JSON containing the replacement character, and that the stream keeps working afterwards.